Some keys only work while their menu is open. Ctrl+F2 (rename group) and Shift+Del (delete contact) should act when pressed outside the contact menu too, on the contact the mouse last lit up in the list. They should still fall back to where the menu was last opened. Without this, the keys shown beside the entries mislead users.

Right now popupContact and popupGroup both ask m_groups.PopupControl(), which is the control the contact menu was last opened on. That is correct while the menu is open. When the same action fires from a key with the menu closed, though, it acts on whatever was right-clicked last, which may be long ago and is not what the user is looking at. I'll route both through one targetControl(). When a flag says the trigger came from a key, it prefers m_groups.Handlers().LastControl() (the hovered control) and otherwise falls back to PopupControl.

The flag has to be set only for the duration of action->trigger(), so I'll use a small scope guard that clears it even if the handler throws. Passing the target into each handler would touch every slot instead. On the callers' side, Ctrl+F2 in ApplicationEvents1ShortCut calls TriggerByKey. Shift+Del needs its own filter in the main window that skips text editors, where it cuts text. A test should show that a key press picks the hovered contact and that a menu click still picks the popup one.